The Bayer demosaic interior loops and the sRGB-to-byte conversion each carry their own AVX2-only intrinsics code: their own interleave masks, lane helpers and table lookups. The shared width-generic vector layer cannot express what they need. So these kernels get no SSE4 or AVX-512 paths, and they duplicate CPU dispatch logic. I want the shared vector layer to offer, at every width it supports, the operations these two kernels need. They can then drop their private intrinsics, run at every SIMD level, and give the same values bit for bit at each one.

Today the vector structs for SSE4, AVX2 and AVX-512 cover 16- and 32-bit lanes, widening loads from samples, narrowing stores, and a few double operations such as DivD, MaxD and MinD. They have nothing on 64-bit lanes, no way to read a double's bits as an integer, no gather, no absolute value, no signed shift, no 16-bit compare, no bitwise select and no three-channel interleaved store. The Bayer kernel fills these gaps with AVX2 code behind a target attribute. It builds its interleave masks at run time: one byte shuffle per block and channel, nine in all. The sRGB kernel keeps per-step tables meant for its own vector loop.

The Bayer rules need absolute differences, comparisons between gradients, a choice between candidates, halving with sign, and writing RGB out interleaved. So I add Abs16 and Abs32, Greater16, ShiftRightSigned16 and ShiftRightSigned32, Select, and StoreInterleaved3. The new sRGB lookup takes a double's bit pattern, shifts it to a bin index, and loads one 64-bit entry. It then compares the value's low bits against the entry's low bits and produces a byte. That needs SubD, LoadDoubles from plain doubles, Set64, Add64, Sub64, both 64-bit shifts, Greater64, BitsOfD, Gather64, and a store of the low three bytes of each 64-bit lane.

For the interleave I use a compile-time table rather than the old run-time masks. Element e of channel c lands at output position 3e + c. With E elements to a 16-byte block, 3 is invertible mod E, so one in-lane byte shuffle per channel puts every element at its final slot. Each block then just takes bytes from one of the three shuffled channels, which two blends do. That is three shuffles and six blends instead of nine shuffles and the ORs between them. The tables hold four 128-bit lanes alike, so one table serves every width. Byte shuffles stay inside 128-bit lanes, so wider vectors need a final cross-lane step. AVX2 uses three permute2x128 operations. AVX-512 uses two two-source qword permutes per output vector, from indices in the gather table. AVX-512 blends from mask bits, so the table also keeps takesBits.

Some edge cases need care. SSE4 has no gather, so Gather64 extracts both indices and reads the table in scalar code. _mm_cmpgt_epi64 is an SSE4.2 instruction even though the struct is labelled SSE4.1 / SSE4.2, so I need to check that the target attributes on that level allow it. Store3BytesOf64 must write exactly three bytes per double lane and nothing past them. It does this with a 6-byte memcpy on SSE4, an 8-byte store plus a 4-byte store on AVX2, and masked 12-byte stores on AVX-512. Select assumes full masks from comparisons; the AVX-512 version is a pure bitwise ternary op. The new non-template LoadDoubles(const double*) overload sits next to the templated sample loader, and overload resolution should pick it for double pointers.

Beyond this file, the Bayer kernel and the colour code must be rewritten on top of these members. Their immintrin.h includes, simd_level.h includes and private helpers go. The Bayer row loop should also hand direct rows over whole, so that vector loops get long spans.

Tests should run every kernel at every SIMD level. They should pin down four things. The interleaved store must match a scalar interleave for 8- and 16-bit samples. The three-byte store must touch exactly the bytes it should. The adaptive demosaic must match the plain rules on wide rows of every width near the vector lengths. The vector sRGB bytes must equal Srgb8Exact across the range, including values below 2^-12 and at 1.